When the configured COM port is missing, the startup warning only says the port (e.g. COM1) does not exist and asks whether to continue. Users without real hardware are left stuck. The message should also tell them how to set up a simulator for that port.

Right now the missing-port dialog text ends with "Продолжить выполнение?". It is a bare warning. The app still comes up with PortFailed set, block "1" selected and 8 pages. But someone testing without a thermoregulator is not told how to get a simulated port working. I want a hint appended after a blank line. It should be built from the port number and the settings directory, so it can point at something concrete for that port. I'll put the text generation in one function in the serial layer, lvk9::serial::simulatorHint(port, dir). The dialog code and the test then share one source for the wording, and the test does not hard-code a long, probably platform-dependent string.

The dialog construction has to append "\n\n" plus that hint. The test should pin the exact concatenation: the old sentence, the blank line, then simulatorHint(1, s.dir.root()). It should also confirm that only one message is raised and that the post-dialog state (PortFailed, selector text, page count) is unchanged. I need to check that the settings root passed in production matches the one the test uses.